The test that renders into the same image twice, first larger and then smaller, runs everything serially. Ground filling now splits work across the parallel-for. The test should drive a real thread pool so that reusing and resizing an image is checked on the concurrent path renderers actually use.

Today ReusesAndResizesAnImageGivenAgain passes testing::SerialParallelFor to RenderSkyImage, so every parallelFor call runs inline. FillGround now hands the upper-half row sums to parallelFor. Each row writes only its own slot in a rowSums vector sized from q.halfH, and SkyIrradianceFromRowSums then combines them in row order. If any sizing still came from the image's previous dimensions after a resize, a serial run could hide it, while concurrent writers would be more likely to expose it. I switch the test to testing::ThreadPool::Shared().AsParallelFor(). A shared pool avoids building threads for one test, and the pool's exact behaviour may still need a look.

The sequence stays the same: a 256-wide render grows the image, and I note that in a comment. A 128-wide render then shrinks it. The existing expectations stay: the width is 128 and the pixel count is 128 × 64 × 3. Because the sums are combined in row order, the irradiance should not depend on scheduling. That equality could be pinned separately, perhaps by comparing the result against a serial render.